The login state lives only in loose globals. CheckLogin writes the operator straight into them, and pages and tests all read them. The main window should own one session for the run, filled by the login and handed to the pages, so that pages and logic can be built and tested without hidden global state.

Today CheckLogin clears CurrentUserName, runs its query on the shared DemoDM->qcx, and on a match sets CurrentUserCode, CurrentStaffNo, CurrentUserName and CurrentRights. FormShow then checks LoggedIn and splits CurrentRights into CurrentRightsList(). Every reader goes through those globals, so nothing can be handed a login of its own. I'll give TFormmain a Session member with a session() accessor and point it at Global in the constructor. The login dialog will fill it, and FormShow will check m_session.loggedIn() instead of LoggedIn.

Not every page takes the session yet. So I'll keep the globals alive through SetLegacyLogin, which copies the operator from the session into them, and call it where the rights list used to be split. CheckLogin becomes pure: it returns an optional operator, or nothing. The test fixture needs its own Session too, and loginAs should go through it. Tests should pin down that CheckLogin returns the row's staff number and name while keeping the user number as typed, and that a wrong password returns nothing.